When a winograd layer (float or fix8b) is refused for a right or bottom pad too large, the error names the command's widened pad (16) and the command's 0 to 15 range. It should name the pad the caller gave and that shape's real limit (e.g. 15 outside 0 to 14), saying why, so users can fix their request.

Right now wino_check_plan and wino8_check_plan gather the command's pad fields. The bottom field is the largest pad_bottom plus odd_row over the chunks, and the right field is plan.pad_r_cmd. These go to conv_fields_check, which refuses against the command's 4-bit range. An odd output width adds a column and an odd row chunk adds a row, so a caller's pad of 15 shows up as "right pad 16 outside the command's 0 to 15". That is a number the caller never asked for. The fix is to check first against the caller's pads in plan.w. The limit is the field maximum minus however much the command adds beyond the caller's pad.

I'm putting this in one shared wino_pads_check, declared in the header and called by both layers under their own names just before conv_fields_check. I'm not rewording conv_fields_check, because other layers rely on its generic message. The tests should pin that pad 14 still passes and that 15 is refused with the exact new text for both pads in both layers.